The sources are not formatted consistently. In this file, the backslashes on the OBJ_OR macro do not line up, short switch cases sit on one line, and wrapped arguments are aligned by hand in a way that differs from the rest of the project. The file should follow the project's formatter style without any change in behaviour, so later edits produce clean, reviewable diffs.

The file works, but its layout reflects someone's hand-formatting rather than the project's formatter rules. The OBJ_OR macro ends its lines with backslashes at uneven columns. handshakeName puts each case and its return on a single line. In setBufferSize, the two-way format() choice passed to diag() has its second branch aligned under the question mark. The same OBJ_OR block is copied into several other source files, so it should look identical everywhere. I will reformat every copy of the macro together rather than only this one.

The approach is to let the formatter's output be the reference, not to adjust lines by hand. The macro continuations get pushed out to the full line width. Each case label gets its own line, with the return indented beneath it. diag's arguments break after the first argument and use a continuation indent, with the ternary branches stacked. Nothing semantic moves: the messages, the 380 return value, and the handshake strings all stay as they are. No new test is needed for this file. The existing tests should still pass as they are, and running the formatter again should leave the file unchanged.